The front-desk multi-delete test checks the occupancy total using an SQL aggregate that only the file database understands. Now that the suite also runs against a database server, this check should work on both engines and still count an empty table as zero.

After deleting residents, multiDelete compares the sum of dangqianren across sgxx with the count of ryxx rows whose tfsj is null or empty. The sum is taken with total(), which is specific to the file engine. It returns a real and yields 0.0 rather than null when there are no rows. A server engine probably has no such function, so the statement would fail there even though the occupancy logic is fine. The other tests are being adjusted the same way, with typeof checks guarded and last_insert_rowid replaced.

I'll use the portable form, coalesce(sum(dangqianren),0). Plain sum() gives null on an empty table, which is a real case when every resident is deleted. The coalesce keeps that at 0 so it matches count(*). I don't need an engine branch because this expression means the same thing on both engines. The assertion itself stays the same: lodged residents equal summed occupancy, including when none remain.